When the local copy command fails, the error line names only the file: "cannot open source file", "cannot create target file", "cannot read source file", "cannot write target file". It never says why. The operator cannot tell a missing file from a permissions problem or a full disk without redoing the copy by hand. Each of these failures should give the system's reason after the file name. A target folder that cannot be made should surface through the target-creation error, with its reason, and should not pass unnoticed.

Today `doExecute` calls `File(parent).mkdirs()` and drops its result. It then opens the source and creates the target, checking only `getFD().valid()`. It reads in blocks of `blockSize`. Each block is written through `platform::writeFd` on the raw descriptor, because the comment says the stream does not report write errors. Every failure path traces a message with only the path, so the cause is lost. Elsewhere, `writeLine` now returns `out.write(...)` as a `platform::Result`, so the stream reports write failures itself. The bypass through the raw descriptor is no longer needed. I'll call `out.write(block, n)`, test the `Result`, and put `written.text()` in the message. That gives the reason carried by the failed write itself, not one read back from global state later.

For open, create and read there is no `Result` to hand, so I'll append `platform::lastErrorText()`. It must be read right after the failing call. I think streaming the path into the trace won't disturb it, but that is worth confirming. For `mkdirs` I'll keep ignoring the outcome on purpose. The folder often exists already, and a folder that truly cannot be made makes the target creation fail next, and that error now carries the reason. I'll cast the call to `(void)` and comment why, in line with how `writeError` now treats `writeFd`. That suggests these results are probably marked must-use.

Tests should check these cases. A missing source gives the open message with a reason. A target under an uncreatable folder gives the create message with a reason. A write failure, such as a full disk, gives the write message with the `Result` text, and the result status stays `statusFailure`. I should also check that `out.write` treats a short write as a failure, as the old count comparison did.